When the command queue is full (255 commands waiting), the panel refuses the operator's command and only beeps. On a muted desktop nobody hears the beep, so the operator thinks a button press, parameter entry or division choice went through when it was dropped. The panel should say in words, next to the status line, that the command was not accepted because the queue is full and that they should retry once the waiting commands have gone to the drive. Cancelled prompts and bad input should behave as they do now.

Right now RunAction, PromptParameter and SelectDivision all return void. The internal Queue helper returns a bool and beeps when QueuePush refuses a command, but only RunAction reads that bool, and only to decide whether a Starts jog sets jogActive. The dialog's handlers therefore cannot tell a refused command apart from an accepted one, a cancelled prompt, or rejected input. The beep is the only signal the operator gets.

I'll make all three functions report an outcome with three values: queued, nothing attempted, and refused by a full queue. A plain bool can't tell "the operator closed the prompt" or "input error" apart from "queue full", and only the queue-full case should show the note. Those other cases already have their own handling: no reaction for a closed prompt, and the MSG_INPUT_ERROR box for bad input. So Queue returns QueueFull in place of false, and each function passes the result up. PromptParameter returns No for a closed prompt and for invalid input. SelectDivision starts from No and keeps that value when the choice is empty or the division is invalid or zero. RunAction keeps its current behaviour: Stops always clears jogActive, and Starts sets it only when the result is Yes. The beep stays, and the note is added on top of it.

The dialog handlers send each result to one small method. That method shows the queue-full text as a transient note over the status control, using a helper that probably still needs a look at where it is declared. The header comments and the declarations change to match. Tests should fill the queue and check that each of the three paths reports QueueFull and shows the note. They should also check that a closed prompt, bad input and an empty division choice report No and show no note, and that a refused Starts jog leaves jogActive false.